The event the user edits, with its repetition rule, currently lives only in the app layer, and the core date code cannot work with local wall-clock times at all. It parses plain dates and RFC 3339 instants with an offset, but not a local date-time such as "2024-05-01T09:30" read in a time zone. It also cannot step such a time by days or seconds, find a weekday, or measure between two local times. The event input should move into the core, so the core needs correct local date-time parsing, formatting and arithmetic, including before 1970 and at the range limits.

The date code already has the civil-calendar machinery. `days_from_civil` and its inverse map dates to day counts. `civil_date` and `time_of_day` read text through a `Cursor`. `parse_date` produces a `CalendarDate` with an int32 year, and `seconds_since_epoch` combines days and seconds without overflowing. What it lacks is a notion of a local time with no offset. `time_of_day` always demands hh:mm:ss, and nothing can add to a date, step a time, or tell a weekday. With `EventInput`, `Recurrence` and `Frequency` moving into the core, and the app header only re-exporting them, the core has to handle the start and end texts and the recurrence rules itself.

I build everything on the day number, meaning days since 1970-01-01, instead of adding a second calendar walk. `day_number` wraps `days_from_civil`. Going back goes through `civil_from_days`, but only inside the span a `CalendarDate` can hold. I compute the first and last day of that span once from int32 min-year January 1 and max-year December 31. That means `days_from_civil` has to become constexpr. The conversion from `Civil` to `CalendarDate` with its year check already sits inline in `parse_date`. I pull it out so that `parse_date` and the new parser share one range check and one error.

Negative day numbers are the main trap. C++ division truncates toward zero, so a time just before midnight in 1969 would land on the wrong day, and a weekday before 1970 would come out negative. I add a floor division and use it in `add_seconds` and `weekday`. The weekday anchors on 1970-01-01 being Thursday, counted as 3, so 0 is Monday. That matches the recurrence weekdays, which are 0 = Monday. The additions of days and of seconds use `__builtin_add_overflow`, and a result outside the date span gives `nullopt` rather than a wrapped date. `seconds_between` and `local_as_utc` multiply day numbers by a day's seconds without a check. With int32 years the day numbers stay around 10^12, so the products should still fit in int64, but that is worth confirming once.

For parsing I let `time_of_day` skip the seconds on request. The hour and minute range checks still apply, and a missing second counts as zero. The local parser takes a form. In the minutes form a trailing ":ss" is left unread and fails as trailing input. Only the fraction form accepts a "." and nanoseconds. Formatting writes hh:mm:ss and leaves the nanoseconds out, which I keep in mind for round trips.

`local_as_utc` reads the wall time as if it were UTC. That gives the time-zone conversion a plain instant to shift by an offset. The zone lookup itself belongs elsewhere, and the callers that convert event start and end still need a look once they move to the core.

Tests should cover these cases. A weekday well before 1970 and on both sides of the epoch. Adding days or seconds across midnight in both directions, including a negative step that crosses into 1969. `add_days` returning nothing just past the first and last representable day. Each parse form accepting its own text and rejecting the others' extra parts. A year beyond int32 failing with the out-of-range error. `parse_date` keeping its present results after the refactor.